When an atomic file write fails on POSIX, the caller only gets false back and cannot tell why. The failure should carry a reason in the system's own words, so messages can explain it. A read-only target should be refused even when running as root, as Windows refuses it.

Today WriteFileAtomically returns a bool. A target that exists but is not a regular file, or is marked read-only, returns false. So does a stat failure other than ENOENT, a failed open of the temporary file, and a failure anywhere in write, fchmod, fsync, close or rename. I want it to return a Status built from errno at each of those points. The target check is refused by our own rule, not by a call that failed, so errno there is unrelated. I set it on purpose: EISDIR for a folder, EACCES for a read-only regular file, EINVAL for anything else. In the cleanup path I have to capture the status before unlink, because unlink can overwrite errno.

Every caller that tests the bool needs a look and probably has to change. The POSIX test should pin two cases. A read-only file must give strerror(EACCES), whoever runs the test. A path whose folder is missing must give strerror(ENOENT), which comes from opening the temporary file. I still need to check that Status::reason() returns exactly the strerror text.